In the image import window, a nonogram puzzle file (.non) that sits beside the pictures is only shown as a picture. Its cells are then resampled from the preview, and its title is lost. When the puzzle is 5, 10 or 15 cells square, choosing it should switch the size choice to that side. Converting it should then give exactly its own cells, unless the user has drawn over it. The editor should also receive the puzzle's title along with the cells. Puzzles of other sides should keep converting like pictures.

Today the read result reaches `figuraLetta`. On success it shows only `esito.immagine` and enables Trasforma, and a failed read, a folder listing or a new selection just empties the preview with `m_c.test->svuota()`. Conversion always samples the preview at the chosen side. So a puzzle's exact grid, if the reader supplies it in `esito.schema`, is thrown away. Sampling a rendered puzzle back to cells is lossy, and there is no way to carry the title on.

I will keep the schema as a shared pointer along with a "touched by strokes" flag. When a square schema arrives, I disable Trasforma. If its side is 5, 10 or 15 and differs from `m_lato`, I check the matching `Option1` button, and I expect that to drive the usual size change. Non-square schemas, or sides the game lacks, just fall through to picture behaviour. That is better than guessing a resampling. The conversion uses the schema's pixels only when it is unretouched and matches the current side on both axes. Otherwise it samples, so strokes over a puzzle blend in like they do over a picture.

Every path that empties the preview must also drop the schema, or a stale puzzle would leak into a later conversion. I will route those through one helper, `dimenticaFigura`, and clear the schema when the canvas is cleared. Outside this file, a stroke sets the flag, `trasferita` gains a title argument (empty for pictures), and the editor stores it. Tests should pin down these cases: a 20×20 puzzle that converts by sampling, a broken file that shows the error, and a 10×10 puzzle that selects size 10, where a stroke then gets sampled together with its cells.